On a machine with no printer installed, opening the print preview shows only a warning ("Error Opening Print Preview" with a no-default-printer error) and nothing else. Users without a printer still want to see how their cover sheet will look, for example before exporting it to PDF. The preview should open anyway and show the sheet as a PDF export would hold it, with its page size and margins. It should make clear that no printer is present, rather than refusing to open.

Right now `PrintPreviewController::open` asks `QPrinterInfo::availablePrinters()` and, when the list is empty, shows a `QMessageBox` warning built from `StatusText::message` and `RuntimeError::of(Err::NoDefaultPrinter)`, then returns. With a printer present, it builds a high-resolution `QPrinter` of the preview's own and copies the name and page layout from the job printer, but only when that printer has native output and a name. So the preview depends on a real printer being there, although drawing the sheet never needs one.

The sheet in the preview should look like an export, so I take the printer from the export path: `QtPrinter::pdfSheet()` gives a PDF-format `QPrinter` with the same A4 layout and unprintable margins as `forPdf`, both through `pdfLayout()`. I keep the empty-list check as a `noPrinter` flag. It picks the printer, and it also guards the copy from the job printer, so a stale printer name or page layout can never override the PDF layout. I could have faked a native printer with a default page size, but that would show margins no export uses. The dialog warning and its three includes go away. After building the window I call `showWithoutPrinter()` on `PrintPreview`, so the window itself can say there is no printer and probably disable or reword printing. That method still has to be written there, likely reusing the `NoPrinterNote` that the calibration window gets. The `printRequested` connection stays as it is. What print does without a printer is up to the job path, which stops with its own error.

A test should run with no printers available and check three things. The preview window opens and no message box appears. The preview printer is in PDF format with A4 and the export margins. `showWithoutPrinter` has taken effect. With a printer present, behaviour should stay unchanged.